The report dock's measurement lists are still a placeholder. They are plain lists that never show the overlay's measurements, and they do not know which view they belong to. Selection in the lists also gets out of step with the overlay when objects are drawn, clicked or edited. The lists should be real measurement lists, filled from their view's objects, and selection should follow the overlay without being lost on idle clicks. Saved report settings should also keep each list's own column display order and be versioned per list, so older or foreign records fall back to the default page.

The default binding currently creates a bare CReportListCtrl. Its setContainer does nothing, and its statistics only frame the columns and row titles. The binding is moving to a measurement list that takes both the container and the view, so setContainer gains a third parameter, the CVistrelView. The tests in this file mirror that binding. The frame test's recording lambda for setContainer must take the extra view argument or it will not compile. The manager already has the view to hand in SetViewData.

The settings layout changes along with it. Each list's record now starts with its own version number ahead of the column count. After its columns it carries a display-order part, which holds a count of zero in the fixture. TwoListFixture has to write exactly that: version 1 and the column count for "Lengths", its two column triples, then a zero; the same again for "Areas". I write the zero after the last column of each list. That way the fixture describes lists with no saved order, and the default order stays what the existing assertions expect. The reader probably checks this per-list version, so I will confirm that it rejects anything other than 1.

The hostile-files test computes byte offsets into the fixture. Inserting the record version moves every later field by four bytes, so kFirstColumnsAt is now derived from a new kFirstRecordAt. The name offset is unchanged, because the version follows the name. With that offset I can add a case that patches the first list's record version to 2. The file should then be refused as a whole, giving the default page with nothing half built, like the other malformed cases. The column-count and title-length cases keep working only if their offsets shift together with the new field, which the derived constants take care of.

PageAsArrayHoldsTitlesAndCellsInDisplayOrder puts cells into a list by hand and reads them back. A real measurement list would refill its rows from the overlay and wipe those cells. So that test installs a binding whose create returns a plain CReportListCtrl, through Manager().Binding() and SetMeasureListBinding, before adding the view. I prefer this to making the measurement list keep foreign cells. The test is about array export order, not measurement filling.

The tests should pin down several things. The new fixture must load into the same two-list page as before. A foreign record version must be rejected with no partial page. The frame test must still see "container" and "none" calls, now with the view passed through. Selection behaviour in the view still needs its own coverage. That includes a newly finished object being selected, and idle clicks leaving the list's selection alone.